Reading the mods' paths.json files currently happens while the controller's state lock is held. A long file, or a library with hundreds of mods (for example a health check after a game update), keeps the lock busy and stalls everything else. These reads should happen without holding the lock.

Today library::mod_paths checks paths_cache, reads the file and caches it all under one lock. check_health gathers every list inside a single lock_state block, and views and conflict lists built under the lock call it for each enabled mod. The library side now splits into three steps: cached_mod_paths, read_mod_paths and remember_mod_paths. So in this header I declare a controller helper, mod_path_lists. It takes the lock once to pick up cached lists and see which are missing, reads the missing files with no lock held, then takes the lock a second time to remember them. That is at most two lock takings. A list cached meanwhile wins. A list for a mod that has left the library is not kept, because an undo can restore that id and its real folder.

I also add read_enabled_mod_paths. It warms the cache for the enabled mods before a view or conflict list is built under the lock. To get the enabled ids it needs ControllerState, so a forward declaration is enough here. check_health switches to mod_path_lists. Call sites that build views or conflicts probably need to call read_enabled_mod_paths first, and that still needs a look. Tests should pin down that reading alone caches nothing, that an earlier cached list wins, and that nothing is cached for a removed mod.